Each loadable driver module, HERCDRV.DRV among them, carries its own hand-written entry and dispatcher. Every one keeps its own global driver, its own reload handling, its own resize of the driver block and its own filling of the entry record. That is the same logic repeated per card, and the copies can drift apart. The Hercules module should use one shared entry path that every module goes through. Its observable behaviour has to stay as it is today.

Today RacodDriverEntry does four things itself. It rejects a null record, null services, or services with no Hercules card by returning 0 and leaving the record untouched. It deletes any previous g_driver and constructs a new HerculesDriver from the services. It shrinks the host block to ResidentParagraphs when driver_block_segment is nonzero. Finally it fills in kDriverInterfaceVersion and a file-local HerculesDispatcher that forwards to Dispatch, or returns an empty result when no driver is loaded.

None of that is Hercules-specific except the type and the card pointer. That is why I'm moving it into a class template, ModuleEntry<Driver>, in module_entry.h, with a static Enter(record, services, card). The template owns the static driver pointer and the dispatcher instantiation. It also carries the comment about never destroying the driver at exit. Passing the card pointer explicitly keeps the template generic without it knowing which HostServices field each driver needs. Evaluating services->hercules before Enter is called would dereference a null services. So the call site guards it with a ternary and passes nullptr in that case. Enter must check record and services first, then the card, in the same order as today.

The template has to require Driver::ResidentParagraphs() and a driver() accessor. Each template instantiation gets its own static, so two modules never share state. Other driver modules should probably move to the same template, which still needs a look. Tests should pin down a few things. Entry returns 0 and leaves the record unchanged for a null record, null services, or no card. A second load replaces the driver. Resize happens only when the segment is nonzero. The record reports version and dispatcher, and the dispatcher returns an empty result before any load.